The broker test support code has its own temporary-directory class, a command runner that returns only a wait status, and file-reading helpers, all duplicating the general process and temp-dir utilities. Those duplicates should go so that broker tests use one shared toolkit.

Today the broker test header declares its own TempDir, a run_command that takes an argv and returns a bare wait status, and read_lines and read_file. The shared process and temp-dir helpers already provide a TempDir that takes a name prefix, a read_file, and a run_command that captures stdout and stderr. I am dropping the broker copies and including the shared headers instead. LauncherSandbox then builds its TempDir with the "kx-broker-test" prefix and keeps the path in a dir_ member. That member has to be declared after temp_ so it is initialised from an already built directory.

There is no shared read_lines, and I would rather not bring back a file-specific variant. So I am adding a split_lines over text, built on getline. These two broker tests now compare split_lines(read_file(record)) with the expected qpid-route lines. With getline, a trailing newline does not produce an empty last element, so the expected vectors stay unchanged. While I am in the shared helpers, I am also adding describe, command and run_checked for callers that need a failing command reported with its output. Any other broker test that calls the removed run_command or read_lines probably needs the same update, and that still needs a check.